When the automatic update fails while fetching firmware, the user sees the right box, but the caller learns almost nothing. Every failure comes back as one generic "firmware not fetched" outcome with a free-text reason. An unwritable folder, a garbled release answer, a network error, an MD5 mismatch and a refused image all look the same to the exit status and the front ends. A full disk cannot be told from a folder without permissions. Each fetch failure should be reported as its own kind of failure, with its facts and the file system's own error where there is one.

Today `fetch_firmware` takes a `QString* reason`, and every failure path goes through a `fail` lambda. The lambda logs the reason, copies it out, and calls `show_notice` with a hard-coded Chinese box text. The texts are "文件打开失败" for the folder cases, "获取固件信息失败" for answers that are not understood, "网络连接出错" for the download, "文件下载错误" for the digest and "固件文件格式错误" for the image. `run_auto_update` then wraps whatever came back as `UpdateFailure::FirmwareNotFetched`. It replaces the reason with the query's error whenever `net.lastError()` is non-empty. So the distinction the box already makes is lost by the time the outcome reaches anyone else. A storage failure also carries only a path, never why the write failed.

I want `fail` to take an `UpdateFailure` from the failure table, a detail string and an optional system error. It should hand all three back as a small struct, `FetchFailure`, and show the box through the table with `show_auto_box(which)`. That way the box and the failure kind come from one row and cannot drift apart. I considered keeping the string and having the caller map box texts back to failures, but that parses display text and duplicates the table. Adding an out-parameter for just the enum would still leave the system error with no place to go.

The mapping follows the boxes. No writable folder, a staging failure, and a failure to keep the stored bytes are `FolderUnwritable`, with the folder as detail. When `firmware_directory()` is empty there is no folder to name, so I report `first_choice_directory()`, since that is the one a user should fix. Release answers that cannot be parsed, or that name a file that cannot be stored, become `AnswerRefused`. A reply that does not finish or has an error becomes `DownloadFailed` and carries the wait's failure text. A mismatched MD5 is `DigestMismatch`, with both digests in the detail. A refused image is `DownloadedImageRefused`, with the verdict's message. The store class needs an `error()` returning the file's `errorString()`, so a full disk says so as the system error. Its detail stays the folder, not the file path. The table's auto boxes for these rows probably need to keep the texts users see now, because the tests still expect them.

In `run_auto_update`, the failed query should no longer fall through as an empty answer. It needs its own check on `net.lastFailure()` before the download, with its own box. The fetch result then maps directly, putting the fetched `detail` into the outcome and the `system_error` into `device_error`. `flash_update` moves to `show_auto_box` as well. The header's declaration of `fetch_firmware` changes, and `url_download_file` keeps calling it without an out-parameter, which a null pointer still allows.

Edge cases: `why` may be null, so the lambda only writes through it when set. It still logs the row's name, the detail and the system error in every case. The system error defaults to empty for failures that have no file behind them.

The tests should pin down several things. Whenever a box is shown, `failure_row(failure).auto_box` must equal it. The answer-and-network rows must report `AnswerRefused` or `DownloadFailed` according to their box. The unwritable-folder case must report `FolderUnwritable` with the folder's path as detail. A full folder, made as root by mounting a 16k tmpfs, must also come back as `FolderUnwritable`. Root can write any folder, so the unwritable case is not tried there.